In the English-messages test, each scenario that provokes the program's messages and prompts is spread across four places. It has an enum value, an entry in a window-lookup switch, a branch in a large provoke switch, and a row in the data table that holds its name and expected dialog count. Adding or changing a scenario means editing all four in step, and a mismatch compiles silently. I want each scenario described once, in one place: its name, window, expected dialog count and actions. The test runs and checks behave exactly as they do today.

Today the test file defines an enum `Scenario` with eleven values, from MirrorSaveFails to MenuDialogs. `windowOf` maps each value to a `FormId`. The Bre1 scenarios go to Bre1, ImagingRow and LessonFaults go to Bre2, LensSaveAndPrint goes to Lins, and everything else falls to Spieg through `default`. `provoke` switches on the same enum to run the actions. Separately, `messagesInEnglish_data` builds a local table of name, enum value and dialog count. It passes the enum as an int plus the count as a third column, and `messagesInEnglish` casts the int back and compares against the fetched count.

The cause of the friction is that one concept is keyed by an enum and looked up in three unrelated tables. The `default` branch in `windowOf` is the worst of it. A new scenario that needs another window would quietly open the mirror window instead.

I'll replace all of this with a plain struct `Scenario` holding a name, window, dialog count and a function pointer taking the form and the folder path. A constant array `kScenarios` holds the eleven entries in the same order and with the same counts: 2, 1, 1, 1, 2, 3, 2, 3, 3, 7, 3. Each lambda is captureless, so it converts to a plain function pointer and needs no `std::function`. I could keep the enum and index a table by it, as the code suggests. That would still require the enum and the table to agree, so I drop the enum entirely and use the array index as the row's data value.

Four scenarios repeat one pattern: queue an accepted input answer pointing into a missing `fehlt` folder, then click a named button. Those are the mirror and ray-path save failures and the save step of imaging and lens. I fold this into a small `saveUnder` helper that takes the button's object name, and the paths stay the same. The imaging scenario keeps `Option3D2->setChecked(true)` and the 101 presses before saving. The lens scenario keeps the print prompt after the save.

Beyond the array, a few other spots need updating. `textsAfter` takes a `const Scenario &` and reads `s.window` and `s.provoke`. The data function loops `i` over `std::size(kScenarios)` and emits two rows per scenario, one in English and one through the translation, each with `i` and the marking flag. The `dialogCount` column goes away, so the test reads `kScenarios[scenario].dialogCount` directly. Row names must stay identical so that test output and any filters keep matching. `std::size` probably needs `<iterator>`, or arrives transitively, which I should confirm.

The test should keep pinning down what it did before. For each scenario and both translators, nothing may be missing from the English lookups. The count of messages, prompts and file titles must equal the scenario's stated number. No German may appear in the unmarked run. Because the indices now come straight from the array, I can no longer drift out of sync, but I'll check that the two-rows-per-scenario total stays at twenty-two, matching today's run.